When a date is picked in the calendar opened from the main window's date heading, the calendar just closes and the main window's date boxes stay unchanged. The picked day should go into the main window's date boxes, like it already does for a shown contact editor. The calendar is useless from the main window until this works.

Right now Form16::MonthView1_DateClick formats the day into M.sWKB and unloads the calendar. If a Form15 is loaded, it hands that string to editor->takePickedDate, and nothing else happens. Two things are wrong here. First, the main-window case does nothing. Second, the editor check only asks whether Form15 is loaded, not whether it is visible. So a hidden but loaded editor could swallow a pick that was meant for the main window.

I'll make the editor branch require Visible(). Otherwise, if Form1 is loaded and visible, I'll pass it the raw day value, not the "yyyy/mm/dd" string. Form1 needs the day itself because its boxes use "yy/mm/dd" and its date headings take the century. That means Form1 gets a takeCalendarDay method that fills Text1 and Text28, sets the Label22 and Label4 headings, and moves focus to Text29. It also means including form1.h. A test should cover these cases: a pick with only the main window shown fills both date boxes and the headings, and a pick with a loaded but hidden editor still reaches the main window.